Two places in this file put an if/else on single lines, with the branch statement on the same line as the condition: the quote handling in SplitCommaText and the save-or-delete choice in SortOrders::SaveSortOrder. This breaks with the formatting used elsewhere and is harder to read and to diff. Both should follow the usual layout, with no change in behaviour.

SplitCommaText walks the text one character at a time. While inside quotes, a closing quote clears the quoted flag and any other character is added to item. SaveSortOrder reads the opening order, then writes the current FIELD macro value if it differs from the opening one and deletes the stored order if it is the same. Both choices are written as `if (cond) stmt; else stmt;` packed onto single lines. Elsewhere the file allows short single-line ifs with no else, such as the early return after ReadDefOrderBy, but not an if/else squeezed like this.

I am only reformatting: each branch goes on its own indented line. I am not adding braces, because the result should look like a formatter's output and not bring in a new style. Conditions and statements stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests for comma splitting and for saving sort orders should still pass unchanged. It is probably worth checking for other squeezed if/else forms in the project.